When a PSD with layers is opened, the host can only learn how big the layers are by running the full layer parse. That parse allocates and decodes every channel plane first, so a file whose layers are far larger than the memory budget is fully decoded before the host can refuse it. I want a way to read the layer records with exactly the same validation, but without allocating any pixel data. It should also report which channel planes a full parse would decode for each layer. Then the host can check the budget first and only decode when the layers fit.

Today `LParseByPtr` does everything in one pass. It starts the parse and reads the sections. If there is no layer info, it parses the composite. Otherwise it checks that the composite has the bytes its declared size needs, and then hands off to `i_ParseLayers`. That function reads every record and then calls `i_ReadLayerChannels` for each one. For every channel with a nonzero area, `i_ReadLayerChannels` first checks that the channel's length fits the raw or packed body. It then allocates a `CKLF_Mem` plane of width × height and decodes into it. So the first point at which anyone knows the total plane bytes is after they are already allocated. The host's layer reader checks its budget only after `LParseByPtr` has succeeded.

I don't want a second, separate record reader. It would drift from the real one, and I want a records-only parse to refuse exactly what the full parse refuses, with the same error. The simplest fix is to move the body of `LParseByPtr` into a private helper that takes a `decode` flag, and pass the flag down through `i_ParseLayers` to `i_ReadLayerChannels`. With the flag off, every check still runs: the composite check, the record count bounds, the per-channel "fits" test and the compression handling. The flag only skips the allocation and decode. `LParseByPtr` becomes the decode-on case, and the new records entry point is the decode-off case.

The host also needs to know which planes would exist, not just the layer sizes, because zero-area layers get no plane. I'll add a small `u8` mask to `LayerRecord`, using bit id + 1 per channel. This works because `planes` has five slots for ids -1 to 3. The bit is set after the "fits" and zero-area checks but before the decode test, so both modes produce identical masks. I still need to confirm that only ids -1..3 can reach that line, or the shift would go out of range. I also need to confirm that the layer table starts zeroed, so the mask starts at 0. Setting the bit is an OR, so running a full parse after a records parse on the same object leaves the mask the same. A public getter returns the mask, or 0 for an index at or past the count.

In records mode, a file with no layer info returns success with no layers, rather than parsing the composite. There is nothing to size in that case, and the composite path is the full parse's concern. A file without layers therefore gives no layers, which matches what the header comment will promise.

On the host side, `i_ReadPSDImage` will call the records parse first. It will check the layers against the budget and report the layer bytes it counted. Only then does it run `LParseByPtr`. After that, `i_ReadPSDLayers` no longer needs to return a status. The alpha-channel budget in `i_ReadPSDChannels` should use that reported layer total instead of recounting from `layers`. The declarations in the header need their new signatures.

The tests should pin down several things for a small layered file. The records parse gives the same count and widths as the full parse, all five planes null, and the mask set only on the layer that has grey and alpha (value 3). The full parse gives the same mask. Every malformed-layer case must be refused by both entry points with the same error and the same ZIP-compression flag.